The category chooser window builds its embedded web browser as soon as it is constructed, which happens along with the main window. That starts the browser engine early, even if the user never opens the chooser. The browser should instead be built only when the chooser is first shown or asked to load its page.

Right now the TCatForm constructor creates WebBrowser as a CategoryBrowser. It then wires up the browser's context menu, the linkHovered status text and the Back/Forward action-change signals, and buildLayout adds the browser to a local QVBoxLayout. The engine starts with the first browser view, so building the view here starts it at main-window time. I'll move all the browser setup into a private createBrowser. It returns early if WebBrowser is already set, and the member now starts as nullptr. To let it add the view later, I keep the layout as a layout_ member, and the view still goes in last with stretch 1.

The two entry points are showEvent, which calls it before FormShow, and OpenCategoryPage, which may run before the window is shown. Any other method that touches WebBrowser, such as the Back/Forward/Stop button handlers and Copy1Click, probably runs only after the window has been shown. That still needs a check. A test should confirm that constructing the form creates no browser view, and that showing it or calling OpenCategoryPage creates exactly one, with the signals connected only once.